Converting some lunar dates to solar dates gives wrong answers. One case is a lunar date in 1582 whose month and day, read as a solar date, land in the ten days the Gregorian reform dropped, for example lunar 1582-10-05 through 10-14. Another is a date in the few early years whose calendar began a month early. In those years the search can start a year late and return a moment in the wrong lunar year. Lunar-to-solar conversion feeds the reverse pillar search, so every valid lunar date must convert to the right solar day.

SearchLunarDate reads the lunar year, month and day as a solar date to get a starting Julian day. It converts that date back to lunar, shifts the start by 28 days per month of difference plus the day gap, and then walks forward until month, day and leap flag match. Two things go wrong. First, if the lunar numbers fall inside 1582-10-05 … 14, that solar date never existed. I check CalendarOf for a negative result and move the start to the 15th. That keeps it next to the real estimate and avoids any special case inside DateToJulianDay. Second, Mod(lunar.month - q.month, 12) cannot go negative. In years whose calendar began a month early (AD 9 … 23, 237 … 239), the estimate's lunar month can be ahead of the wanted one, and the shift then counts as eleven months forward. I take the month difference in the range −6 to 5 instead.

The match test never compares the year. A start a year too late could therefore accept the same month and day in the following lunar year, so I add q.year == lunar.year to the test. The tests should cover lunar 1582-10-04, -05 with a time kept, -14 and -15, and should expect -04 and -05, and -14 and -15, on consecutive solar days. They should also check that a time of day carries through to the result. Some of the early-start years should probably get cases too.